Probability checks in the map generator are written out by hand everywhere: each effect and pattern draws a random number and compares it against the chance inline. The rule that every block draws its chance even when it does not fire, and that ties take the branch, lives only in comments and repeated copies, so one stray comparison could quietly change generated maps. I want a single shared way to say "this happens with probability p", used throughout. Maps from a given seed must stay exactly the same, because reproducible output matters to users.

Today `ApplyRandomEffects` guards each effect with `rng.Rnd() <= p`. The two-way variant choices for effect3 and effect5 use the same form with fixed thresholds, 0.75f and 0.3f. `DrawPatterns` repeats the idiom for every pattern. The comments in both places state that each block consumes exactly one draw for its chance whether or not it fires, and the one in `ApplyRandomEffects` adds that a tie with the threshold takes the branch. Nothing enforces that contract except careful copying. Writing `<` in one spot, or skipping a draw, would shift the random stream and change every map generated after that point.

I'm moving the idiom into a helper on `Random`, a `Chance(p)` call. It has to consume exactly one `Rnd()` and compare with `<=`, so the sequence of draws and every outcome stay the same. I'm applying it to the plain chance guards and to the two-way splits. I'm leaving the three-way variant picks for effect2 and effect4 alone. They draw once into `s` and compare it against several thresholds, so a yes/no helper would need more draws and change the stream. One edge case needs care. The call sites pass 0.75 and 0.3 as double literals where they used to compare against float literals. 0.75 is exact in both types, but 0.3 is not: 0.3f and 0.3 are different values. If `Chance` took a double and compared a promoted float draw against 0.3, a draw of exactly 0.3f would flip from taking the branch to not taking it. So the parameter should be a float, or the threshold should be narrowed to float before the comparison. Other callers of the raw comparison elsewhere in the project probably exist and still need a look.

A test should seed the generator and check that the recorded effect and pattern names match what the inline form produces. It should also pin down `Chance` directly: exactly one draw per call, and a draw equal to the threshold returns true, including at 0.3.